In the Open dialog, Alt plus an underlined letter does not yet act on its control. Alt+N should move the keys to the "File name" box, Alt+O should press "Open", and a letter that belongs to no control should do nothing. Keyboard users depend on these letters to get around the dialog.

The dialog tests already cover typed folders, patterns and letter case, and refusing a missing name. No test covers Alt with a letter, and the dialog probably does not route those keys to the control whose caption underlines that letter. I want the dialog to find the control by its letter. A labelled box like "File name" should take the keys. A button like "Open" should act as if clicked. The test has to tell these apart from ordinary key handling. After Tab the keys are in the list, where Backspace goes up a folder. So after Alt+N, Backspace must trim the name box instead, and the test checks that the folder is still Puzzles and the name reads "easy.kyp". Alt+X, which matches nothing, must neither close the dialog nor change anything. Then Alt+O must open the typed name, so Execute returns true with the full path.

Another test changes along with this one. In the keyboard-play test, when the About window is shown again, an OnAbout hook now presses Alt+C, the letter of its Close button. That suggests the About form probably takes the same letter handling. Without the hook, that test's window would probably be left open, so the hook keeps it working. The Open dialog test should pin down three things: focus moves to the box, an unmatched letter is ignored, and the button is activated.